The code that turns a COLORREF into an image colour and records it once in a colour list exists twice: once for working out a picture's possible colours, and once in the animation frame recorder. Both should share one definition so they cannot drift apart.

Right now pictureColours builds its list with a local lambda that converts each COLORREF through toQColor(...).rgb() and appends it only if std::find does not already find it. FrameRecorder has a private drawnIn method that does exactly the same thing to m_drawn. If one copy ever changes, say in how colours are converted, the palette computed up front and the colours actually drawn could disagree. I am moving the logic into a free function, addColour, that takes the vector and the COLORREF. It is declared in the header next to pictureColours, so the recorder can call it from DrawCircle and DrawLine. Once drawnIn goes away, that file probably no longer needs runtime/colour.h directly.

While I am in the recorder's file, drawAnimation can stop taking a separate frames vector and read request.frames instead, since PictureRequest already carries them. Its callers still need a look. Behaviour should not change: order of first appearance is kept, and the background stays first in pictureColours. A test should check that duplicates are added only once and that insertion order is preserved.